The command-line option helpers are named ParseIntValue, ParseBoolValue and FormatOptionList. The neighbouring help and exit helpers follow the same PascalCase style. That clashes with the lower_snake_case function names used elsewhere in the project, such as parse_server_config, clean_path and quote. We want these free functions renamed to the snake_case convention, as parse_int_value, parse_bool_value and format_option_list, with every caller and test following along. Behaviour must not change: the same accepted spellings, the same error texts, the same help output.

In plim::cli the header declares FormatOptionList, ParseIntValue and ParseBoolValue. Their definitions sit beside OptionSet. OptionSet calls them in two places: in its constructor to read defaults, and in set() to read given values. FormatOptionList also uses them to decide whether a default counts as the zero value. The help code has HelpText, ShowHelp, ParseOptions, ReportFailure and Finish in the same PascalCase style. Other code already uses snake_case for free functions, so these names stand out. A plain rename to parse_int_value, parse_bool_value and format_option_list, plus help_text, show_help, parse_options, report_failure and finish, fixes the mismatch.

I'm not adding a deprecated alias under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and these functions seem to be used inside the project, so every caller can be updated at once. Before relying on that, I still need to search the whole tree for the old identifiers. That includes callers of the help helpers such as ShowHelp and Finish in the command implementations, which I haven't checked yet.

In this test file only the call sites change. The test suite names ParseIntValue, ParseBoolValue and FormatOptionList can stay as they are, since they are only labels. The existing cases already pin down behaviour and should pass untouched. They cover the accepted literal forms down to INT64_MIN, the "parse error" and "value out of range" messages, the six true and six false spellings with "tRUE" and " true" rejected, and the sorted help list that shows only non-zero defaults. If the build compiles and these same expectations hold, the rename is behaviour-neutral.